When a map's labels use the UTF-8 code page, ill-formed byte sequences decode differently outside Windows than on Windows. Labels with Latin-1 bytes, broken-off or overlong sequences, surrogates, values past U+10FFFF, or a character cut off by the end of the label window should come out on every platform exactly as Windows renders them: U+FFFD in the same places and the same number of times. Well-formed text, including characters above U+FFFF, must still decode correctly.

On non-Windows builds, DecodeCodePage hands code page 65001 to iconv under the name "UTF-8", the same route every other code page takes. iconv either refuses an ill-formed sequence byte by byte or lets values beyond U+10FFFF through, so the output does not match what Windows gives for the same bytes. Tuning iconv flags will not reproduce Windows' grouping. I plan to decode UTF-8 myself on that path and leave iconv for the real CP code pages. Windows emits one U+FFFD for the bytes a sequence took before it broke off, and a single U+FFFD when the text ends inside a sequence. So the decoder needs to know how many continuation bytes a lead byte calls for, and it should stop at the first continuation byte that already proves the form overlong, a surrogate, or past U+10FFFF. That byte is then consumed with the bytes before it.

The test should pin each of these cases through the label reader with label encoding 9 and code page 65001. A Cyrillic run long enough that the window cuts its last character should end in one U+FFFD. A lone Latin-1 byte gives one. E2 82 followed by "A" gives one and keeps the A. C0 AF gives two. ED A0 80 gives two. F4 90 80 80 gives three. An emoji followed by "!" must come through intact. Each case carries its name so a failure points to it.